Brace initializers in this codebase are written inconsistently. Some have no space inside or before the braces, like `janela{}` or `{0, 0}`, and others have spaces. The code should follow one uniform formatting style so that diffs stay clean and automated format checks stop flagging these lines.

In this class, two members are value-initialized with empty braces glued to the name: `janela{}`, the x/y window array, and `cantosArea{}`, the four refinement-rectangle corners. Elsewhere in the project, test files, a tool's member `Ponto`s and the `FimRaioInterior` constant use the same tight style. So does continuation indentation that aligns arguments under the open parenthesis. The layout wanted puts a space before the braces and inside non-empty ones (`{ 0, 0 }`), and uses a fixed continuation indent. This looks like the output of a formatter rule such as a space before C++11 braced lists, so I apply it mechanically rather than hand-picking spots.

The edit is purely whitespace. Both members stay zero-initialized, and their types and comments are unchanged, so behaviour and the .dat contents are the same. Nothing new needs a test. The existing suites should still build and pass. The only check worth adding is a format run in CI, so that new code does not drift back.